The AVX-512 hour checks always join each hour's lane masks the same way: the masks go to a general register and are or-ed. That way is the faster one on AMD. On Intel it puts extra work on the same port the multiplier needs, so it costs speed there. The program should use whichever join the processor's vendor runs faster, with identical results either way. Both joins should remain selectable so they can be tested against the scalar checks and timed against each other. The benchmarks should accept them as avx512-or and avx512-chain.

Today `HourInRegisters::fired` computes the firing lanes of each vector with `firesRaw`-style compares. It moves each mask into a general register to build `bits` and an `any` word. `scanInRegisters` then loops hours until `fired` reports something or `limit` is reached. The comment on `fired` records that a chain of compares that mask each other checks a third fewer hours per second on AMD, which is why the general-register join won. On Intel the trade is reversed. Moving a mask register to a general register takes the port the `vpmulld` in each draw also needs. So the join is paid for on the multiplier's port, and the hot loop is bound there.

I want both joins and a choice by vendor, not a switch from one to the other, since switching would give back the AMD third. I'll make the join a template parameter, a `MaskJoin` enum, threaded through `scanInRegisters`, `InRegisters`, `stepsOf` and `scanQuietHours`. That keeps the decision out of the inner loop: each instantiation has one straight path. `avx512HourChecks(MaskJoin)` builds the matching `HourChecks`. The existing `avx512HourChecks()` calls `__builtin_cpu_init` and picks `maskChain` when `__builtin_cpu_is("intel")`, otherwise `generalRegisters`. The non-AVX-512 build needs the new overload too, returning the scalar checks.

For the chain, `quiet` starts from an unmasked `cmpge` of the first vector's draws against its raw thresholds. Each further vector uses a masked `cmpge` with the running mask as both writemask and destination. `_kortestc_mask16_u8(quiet, quiet)` then tells whether every lane stayed quiet, so no mask ever leaves the mask registers. There is a catch with GCC. It tends to put the first compare's result in k0, which cannot serve as a writemask, and then copies it to another k register for the next compare. That copy is again an instruction on the multiplier's port, which defeats the point. So under GCC (not clang) `stillQuiet` is written as inline asm with the "Yk" constraint, which keeps the running mask in a register that can mask. Clang gets the plain intrinsic.

The chain only answers "quiet or not", not which lanes fired. So the loop advances `run.seed` by `jumpSeed` while `hour.quiet` holds and `run.hours < limit`. When it stops short of the limit, it checks that hour again with `fired` and hands the bits to `carry`. Recomputing that one hour is a small cost per run. The lanes that always fire are still handled before the first hour, exactly as now, by `fired` and `carry` followed by a return. The `FromMemory` path, used for more than eight vectors, is unaffected by the join.

Elsewhere, the header needs the enum and the overload, with a comment saying both give the same results. The list of available check sets and the comparison test should carry both AVX-512 variants under their own names. `checksNamed` should add "avx512-or" and "avx512-chain" and keep "avx512" as the vendor pick. The usage text of `year_loops` and `year_phases` should mention the new names.

A test should pin down that both joins match the scalar checks, hour for hour and bit for bit, for every lane count from one to eight vectors and beyond. It should cover runs that end by reaching `limit` with no fire, runs where a lane fires on the very first hour, and systems with lanes that always fire. The limit case matters most for the chain, since there the carry must not happen.